The tests that run hushling-render can't tell a crash from a clean exit. JUCE's ChildProcess reports a program killed by a signal as exit code 0. They also can't set or clear environment variables for the tool they launch. We want the renderer, and also hushling-inspect on the built bundle, to run with a per-call environment. A crash or timeout should fail the test with a clear description of how the tool ended.

Right now runRenderer puts builtRendererPath and "--bundle" builtBundlePath ahead of the test's arguments. It starts the command with juce::ChildProcess, reads all the output, waits up to 120000 ms and returns a RendererRun with the exit code. That has two gaps. A renderer killed by a signal shows up as exit code 0, and the child gets the test process's environment unchanged. The other tests work around the second gap with setenv for LV2_PATH, which leaks into every later test. The new shared helper runProgram fixes both: ProgramRun records the exit code, the signal and a timeout flag. So I'll make this file a thin wrapper over it instead of patching ChildProcess handling here.

runProgram writes output to a file, so each tool run gets its own juce::TemporaryFile and keeps the 120-second limit. A small anonymous-namespace helper holds that, so runRenderer and the new runInspector share it. The new function just passes the inspector path and the bundle path. Callers that used RendererRun now get ProgramRun, and they should probably check succeeded() and print describe(). The header needs to change with this file. A test should show that a signal-killed or hung tool fails, and that a bare "NAME" really removes the variable.